Opening a definition file or a works-type file currently repeats the same steps in each reader: read the file, hand its content to a parser, and report a failure against the path. Each reader also words its errors differently, and the previous-generation readers rebuild their error text by hand. I want one shared path for opening these files, so every format only says how to parse the bytes. Failures should then be reported the same way whichever format failed.

Today `readPreviousLines` is a free function in an anonymous namespace in the BoDecryption source. It takes the object, calls `ReadString` and `Cl_Decrypt` through it, and hands back a bare error that each caller such as `DataDefInfoFromBytes` must prefix by hand with "previous-generation definition". I am making it a private const member that takes a `what` label and calls `setError` itself, so callers just return false. The other way would be to keep the free function and give it more parameters, but the readers would still each build their own message. For opening files, the header already has `readFile` and `prefixError`. I am adding a `Parser<T>` alias and protected `openDataDefFile` and `openWorksTypeFile` helpers that take a parse callback, so the Bo and Kal readers can pass their own `...FromBytes` functions. A private `parseFile` template probably holds the shared read-parse-prefix step.

`openWorksTypeFile` also takes the known definitions and a logging-category function. Works types that are left out get logged rather than failing the open, and the header needs a forward declaration of `QLoggingCategory` plus `<functional>` and `<QStringList>`. Tests should check two things. First, a string that does not unscramble gives an error that starts with the path and then the `what` label. Second, works types that are left out are logged, while the ones kept still load.